The AVI writer test checks the sound stream's timing by reading raw byte offsets inside the strh header: the scale, the rate and the sample size. That ties the test to the header layout and duplicates what a real reader already sees. The test should check stream timing as a player sees it. ffprobe should report 1/25 as the video time base and 1/48000 as the audio time base, next to the frame and sample counts it already checks.

Right now the test reads the second strl's strh through LoadU32 at fixed offsets. It expects "auds" at offset 0, a scale of 4 at offset 20, a rate of 192000 at offset 24 and a sample size of 4 at offset 44. Those numbers describe the header, not how the stream plays. Taken together, scale 4 and rate 192000 mean 48000 blocks a second, but the test never says so directly, and it would break on any change to the header layout even if the timing stayed right. The test already runs ffprobe to list each stream's codec_name, sample_fmt, sample_rate, channels and nb_frames. Asking it for time_base as well moves the timing check to what a decoder actually works out from the file. The expected lines become "rawvideo,1/25,<frames>" and "pcm_s16le,s16,48000,2,1/48000,<frames*1920>".

I drop the byte-level strh checks and keep the structural ones: the avih stream count of 2, two strl lists, and an ix01 index in every movi. In the csv output the fields for each stream probably follow ffprobe's own order rather than the order I ask for, so I still need to confirm that time_base comes out just before nb_frames. That is why it sits at that spot in the expected strings. The audio time base also pins one sample per tick, so nb_frames of frames*1920 is read in samples, which matches the comment that the sound lasts exactly as long as the video.